The main dialog controller drives the old modem-mode handset itself. It holds the modem link, the runner, the image members and the refusal state, and it spells out the threading in every handler. This file's next-phone search and device-decision handler both carry inline closures that hop between threads. The modem path should live in its own unit that reports back to the dialog. That keeps the controller readable and the threading in one place, with the behaviour unchanged.

Today OnNextPhoneTimer hands a lambda to m_modemRunner. That lambda calls CountModems on the link, reads ModemCount, and posts back to the dialog. There it sets m_modemCount and calls AfterModemSearch unless the state is Exiting. OnDeviceCount calls PrepareModemPath with a continuation. The continuation resets m_nextPhone, ends the attempt as Refused when m_modemRefusal is set, and otherwise calls OnStart. Between them, the two handlers reach into the link, the runner and the refusal member directly. With the path moving into a separate flow object that owns the link and its thread, that knowledge no longer belongs here.

So OnNextPhoneTimer keeps its guard: with no modem flow, it goes straight to AfterModemSearch. Otherwise it just asks m_modemFlow to count modems. The count then comes back through the host callback ModemsCounted, which probably stores m_modemCount and checks for Exiting before calling AfterModemSearch. OnDeviceCount calls a parameterless PrepareModemPath. The follow-up moves to ModemPathPrepared(refusal): reset m_nextPhone, refuse when the refusal is set, otherwise OnStart. The modem_dialog_bridge include goes. The header and OnExit switch to m_modemFlow, the constructor also keeps the loop, and the private call-back message moves into the flow. A test should pin down several things. No AfterModemSearch may run after Exit while a count is in flight. A refusal on the automatic START must still end the attempt as Refused. With no flow at all, AfterModemSearch must still be called directly.